When a stacks worker scans a requested copy just before midnight and answers the accessories question just after it, the lending is judged and dated by the day the scan began. A requester whose other loan falls due that day, or whose request ends that day, can still be served although by the server's date at writing she is overdue or no longer waiting. The loan, due date, arrival, notice and keep-end dates also carry the earlier day. The lending should be decided and dated by the server's clock as it reads when the lending is written.

Right now a scan in frmFind reads the server clock once, as it begins. That one date drives the queue walk, the check of whether a requester may borrow (overdue loans with parameter 56 at "0", and whether her request is still running), and the dates written for the lending: lend date, due date, arrival, notice and keep-end. The round-trip tests even pin it down: one sys_getserverdate per scan, and the demo scan asserts a count of 1.

The trouble is the gap in the middle. Between the scan and the write the worker is asked about the accessories in frmAttachment, and that can take any amount of time. If the day turns in between, R01's loan due on 2026-03-10 is overdue by the time the lending is written, or her request ending that day has run out. Yet she is served under the old date, and the loan and arrival are dated the day before the lending really happened. The judgment and the dates both rest on a reading that is stale at the only point where they matter.

I will read the clock a second time inside the transaction that writes the lending, after the queue lock (lt_lock_rele_queue) is taken and before lt_lendbook_new. That reading decides whether the requester under the lock may still borrow and dates everything written. I am keeping the first reading at the start: the walk needs a date before any lock is taken, and folding everything into one reading under the lock would mean reshaping the whole walk. Reusing the scan's date under the lock is the bug itself. Reading after the commit comes too late to judge anyone. The cost is one more statement, which should still fit under the limit of 100.

The edge cases are the day staying and the day turning. At 23:59:58 R01 is served and everything is dated 2026-03-10, with due 2026-04-09 and keep-end 2026-03-17. At 00:00:05 she is passed over and R02 is served, dated 2026-03-11 with due 2026-04-10. The question is then answered twice, probably because it is asked again for the next requester. If nobody else may borrow (redr_flag '0' for R02 and R03), the scan shows the nobody box and returns -1. It writes no arrival and no loan, book_lend_flag stays '0', and no transaction is left open. An ended request keeps its place in the queue and is simply not read again.

Other things must follow. The grid's COL_CERTID, COL_ARRI_DATE and COL_KEEP_END have to show the lending by the same second date, not the scan's. The FindRoundTrips and DemoScanCost tests change to expect two readings. The round-trip test also checks that the last reading sits after the queue lock, with no commit, rollback or begin between them, and that the lending follows before any transaction ends.

The new FindQueue test pins this down as a table of cases. Each case sets the server clock to 23:59:50 before the scan and moves it to the case's time when the first question is answered. It then checks how many times the question was asked, the boxes, the queue, and that no transaction is open. For a served case it checks the lend_lst and relegate_arri_lst rows and the grid's first row. For the nobody case it checks that the loans and book_lend_flag are untouched.